The memory a sweep holds is meant to track the blocks actually in use. Today, though, a node whose columns just miss half of X leaves the heap holding about half of X more after its candidate trainings. That peak is wasted, and it can vary between runs.

The policy releases free pages back at three points. The first is between the candidate trainings of a node that half of X's columns reach, where the comment puts the sweep's peak. The second is after the visit of a node that an eighth of them reach. The third is when the sweeps end. That assumes the peak only occurs at nodes reaching half. It misses nodes just below half: their candidates' buffers are almost as large, and with no release between trainings the heap ends up holding about half of X more. So the between-trainings release should use the same eighth threshold as the after-visit release. That gives one condition for both points. Raising the threshold or adding a third cutoff would just move the miss somewhere else. I won't lower it below an eighth, since elsewhere a release costs more time than the pages are worth.

The code that tests the half threshold probably has to change to test the eighth, and the comment has to say why. The release at the end of the sweeps stays, and the lists of node samples stay untouched. A test should cover a node whose column reach sits just below half. It should check that peak heap use after the candidate trainings no longer grows by about half of X, and that the release doesn't fire at nodes that fewer than an eighth of the columns reach.